Three folder-based file types (Paradox, dBase and CSV folders) each carry their own writer class with an identical openTable body that differs only in the trap label, the accepted suffixes, the record type and the "table missing" message. Collapse this duplication so a fix or change to how a folder writer opens its table happens in one place, with no change in behaviour or messages.

Today ParadoxWriter, DbaseWriter and CsvFolderWriter each override openTable the same way: inside trapped() with their own where-text, they call tableFileToAppend with their suffixes and missing-table text, then wrap the resulting path in their record type. Only the record type and three values vary, so I want one writer that is generic over the record and takes the where-text, suffix list and message as constructor arguments. A class template fits better than a shared base with a virtual factory hook, because the record type is the only thing that varies in how the table is opened, and make_unique<Record>(path) covers it. It goes in the header next to tableFileToAppend, which now needs common/error.h for trapped. Probably trapped accepts a const char* where-text; that needs a look.

The where pointer is only held, not copied, so callers must pass string literals. That is true for the Paradox, dBase and CSV factories. The makeXWriter factories keep their names, and the old per-type classes go away. A test should check that opening a missing table still fails with the same per-type message under the same where-text, and that an existing file is appended to through the right record type.